The goal row currently keeps its own earned amount and hidden-amount flag and works out its progress from them. That leaves two owners of the same state that can disagree. The setup screen should simply show what the row is told: zero earned against the goal's amount, with the amount left out while the user has chosen to hide it.

Right now SetupView::setAmountHidden passes the flag to goalRow_->setAmountHidden before its early return, and setGoal calls setEarned(0). GoalRow then builds a GoalProgress itself from goal_.amount, earned_ and amountHidden_. GoalRow is dropping setEarned, setAmountHidden and lookFor in favour of a single setProgress(GoalProgress), so the view now has to build the progress itself. I keep goalAmount_ (from goal->amount) and amountHidden_ in SetupView, and put the work in one place, showGoalProgress, which calls GoalProgress::of(goalAmount_, 0, amountHidden_).

setGoal calls showGoalProgress only when a goal is present. setAmountHidden calls it only after the early return for an unchanged flag, since nothing is different in that case. If the flag changes before any goal is set, the row is hidden anyway, and a later setGoal builds the progress with the current flag. The test should pin down that toggling hidden before and after setGoal leaves the amount out of the row text, and that the earned value stays zero.